The waiting window ("please wait") has no test. Its on-screen lifetime is therefore unchecked. It must appear as soon as it is made and stay up until it is destroyed or its scope ends. A window opened inside another must be counted on its own. Destroying it twice must do nothing, and leaving scope after an explicit destroy must not close anything a second time. Tests need to see which windows were shown, and with what text, without drawing real windows.

This test file covers DPI scaling, view controls, the core menu, the ribbon and the tree's selection, but nothing checks the waiting window. The cases I care about are ordering and counting. An explicit destroy followed by the end of scope must close the window exactly once. A nested window must raise the count and then drop it back to the outer one. A second destroy must be a no-op. Counting alone does not show that the window was actually shown or what it said. So I want a test-settable observer that receives the window's text when the window is made. I also want a static count of open windows and a per-instance check of whether this window still exists. Whether these already exist on the waiting-window type or still have to be added needs a look when I include its header here.

The test installs the observer and keeps the previous one so it can put it back at the end. It first asserts that no window is open, which catches a leak from an earlier test. It then opens an outer window with no text, which should be recorded as an empty string, and an inner one with a caption. It checks the count after the inner scope closes and after the outer destroy, including a repeated destroy. It checks the count again after the outer scope ends. Finally it compares the recorded texts in order. The test dialogs are also gaining canned password answers, probably for code that prompts for a password and then shows a wait while it sends.